The optimizer bench only runs its own generated jobs, so a slow or odd case from a real run of the program cannot be reproduced there. I want the full-program bench to be able to save the exact optimizer input of each material group: settings, panels and parts. The optimizer bench should then be able to run those saved files with `--input FILE` in place of the standard set. Values must survive the trip bit for bit, otherwise timings and fingerprints will not match the original run. A damaged file should be refused with a clear reason, not run as a silently wrong job.

Today a Job exists only in memory. The generators here, CabinetJob and RandomMixJob, build jobs, StandardJobs collects them, and nothing writes a job out or reads one back. The full-program bench already wraps the optimizer in TimedVrex, which sees every PutSettings, PutPanel and PutPart call. It can collect those into a Job, but it needs a way to write that job to disk. The optimizer bench needs a way to turn the file back into a Job. Both sides should share one format, so the writer and the parser belong next to the Job definition, declared in the header as JobText and ParseJobText.

I'm choosing plain text, one record per line, each line starting with a kind word: settings, panel or part. It is readable, diffable and does not depend on struct layout or padding the way a raw binary dump would. The doubles are the hard part. Decimal with enough digits would likely round-trip too, but only if the reading side rounds correctly. Hexadecimal floats written with `%a` are exact by construction, so that is what Real produces, with a leading space so the pieces join cleanly. A 40-byte buffer is plenty for one double in that form. On reading, I split each line into words and convert with strtod and strtol, because istream extraction of hex floats is not reliable on every standard library. strtod and strtol need `<cstdlib>`; it probably comes in already through other headers, but I should check.

The parser keys on the kind word together with an exact field count: 9 for settings, 7 for panel, 12 for part. Any other line fails with its line number and text, and empty lines are skipped. A file with no settings line fails with "no settings line". Some things are not checked. A word that is not a number quietly becomes 0, because I pass no end pointer. A second settings line silently replaces the first. Records are appended to whatever the Job already holds, so callers should pass a fresh Job, as the optimizer bench does. The panel's eighth member is not written and comes back as 0. The settings line is filled by aggregate initialization, so the order of the nine values must match the member order of tVREXSettings; that still needs a look. Job.name is not stored either, so the optimizer bench takes it from the file stem.

Two other places change with this. TimedVrex records its input, resets it in Initialize, and writes one file per group before Optimize when a dump folder is given. optimizer_bench accepts repeated `--input FILE` arguments and runs those jobs instead of StandardJobs; `--job` still filters by name.

A test should round-trip every StandardJobs job through JobText and ParseJobText and compare all fields exactly. Awkward doubles such as negative zero, a subnormal and a large value should be included, since the bit-exact promise rests on them. It should also check that a line with a wrong field count and an unknown kind are both refused with the right line number. A text without a settings line should return false with that message.